Today the mixer has no way to read or set the volume an application gives its own output streams at the sound server. Without that, it cannot hold a locked application's level, enforce a "never louder than" ceiling, or notice when an app, or some other program, changes its own volume. Per-app level control needs this.

The selector table lists process properties such as processIsRunningOutput, processBundleID and processIconName, but none for the stream volume an app sets at the sound server. The lock and ceiling features in the mixer view model, with their level-hold service, need to read that volume, write it and hear about changes. So I am adding a global-scope, settable Float32 selector. I document it as using the same cubic scale as a device's volumeScalar, where 1 means the server's 100 %. With several streams a read returns the loudest and a write sets all of them. Listeners are told when the app, another program or we change it. The property is absent while the process has no stream.

The simulated hardware has to follow that contract. A read returns spec.streamVolume. A write clamps to zero and maxStreamVolume, allowing above 100 % as software gain, and turns NaN into zero. It posts a notice only when the value actually changes. Rendering applies volume cubed as the gain. Tests should pin down the clamping, the NaN handling, the single notice per real change, and the cubic gain on the rendered signal.